Add a way to save only the part of the waveform between the two cursors, to CSV or SQLite, instead of always saving the whole store. The endpoints count as inside the span, and the cursors may be in either order. If there are no samples between them, no file should be written and the user should be told so.

Also, when a saved file is opened again, the acquisition time on the data record page is wrong. It should be the time of the file's first sample, not the time the file was loaded. CSV headers saved as UTF-8 should be recognised as well.

Right now `saveWaveFormFile` takes the store's shared lock and hands the whole store to `saveCsv` or `saveSqlite`. Each loops from row 0 to its own total: the CSV path uses `store.channelCount(Voltage)` and the SQLite path uses `store.count()`. The loop index also drives `stopAt`, which handles progress and stopping. No save takes a range. On the load side, `readWaveFormFile` reports success and leaves the store's start time as it was. The files themselves only hold times measured from the start, so a loaded store has no real acquisition time.

For the span save, I would rather not copy the two writers. I'll put one private routine in front of both that takes an optional time span and works out a half-open row range. `saveWaveFormFile` calls it with no span, and a new `saveWaveFormSpan` slot orders `from` and `to` with min/max and passes them in. Stored times rise, so a `lower_bound` on the start and an `upper_bound` on the end give a range that includes both cursor times. If the range is empty, I log "光标之间没有数据", reset the progress type to -1, and return before any file is opened, so no empty file is left behind. The whole-store case now uses `store->count()` for both formats. That only works if `channelCount(Voltage)` and `count()` agree, which is worth checking.

Inside the writers, the loop runs a local counter `k` from 0 to the span length while `i` walks the store rows. `stopAt` gets `k` and the span length, so progress still runs from 0 to 100% and stops still land within 100 rows of a span. The SQLite COMMIT/BEGIN every 10000 rows also keys on `k`. The local `RowInserter` is called `rows` today, which would clash with the new parameter, so I'll rename it to `insert`.

For the start time, I'd like to avoid a new column or header field, since that would change both layouts and break older readers. The file's own modification time can carry it instead. Each writer records the last row it actually wrote, and after a good save I stamp the file with the store's start plus that row's time. A stopped save keeps its prefix, and because the stamp uses the last row written, not the span's end, the time still matches what is in the file. If nothing was written, no stamp is set. On load I read the first and last sample times under the shared lock, release it, and ask `firstSampleTime` to give back the absolute start. That helper probably prefers an automatic recording's name over the file time. I only set the start if the result is valid. The store is not shown until the load ends, so setting the start after the lock is released should be harmless, but `setStartTime` still needs a look. `copyWhole` probably has to keep the stamp too, or a copied file would show the time it was copied.

The CSV reader currently counts header columns with `csvColumns`. I'll switch it to the shared header reader, which strips a UTF-8 BOM and decodes either encoding, so the 7/11 check and the title handling stay the same for UTF-8 files.

Tests should check a few things. A save, and a copy of it, in both CSV and SQLite, loads back with the same start down to the millisecond. An automatically named recording whose rows start after 0 shows the time from its name. A span save includes both cursor times in either order, writes only those rows, and refuses an empty span without creating a file.